The test file has a standalone FITS date test, CaptureTimes.FitsDates, that exercises FormatFitsDate directly. The round-trip encoder test does the same job through the written file, using a date with no edge in it. Millisecond truncation on a leap day is covered only by the standalone test, never through a real encoded picture. I want that edge checked where it matters, in the encoder's DATE-OBS round trip, and the redundant standalone date test dropped so the date is pinned in a single place.

CaptureTimes.FitsDates calls FormatFitsDate on two values and compares the text: the epoch, and 951782400999999999 ns, which should become "2000-02-29T00:00:00.999". That second value checks two things at once: a leap day, and rounding down rather than to nearest, since .999999999 must not roll over into the next second. Separately, FitsEncoder.PicturesReadBackUprightWithTheirKeywordsAndVerify writes pictures with info.utcNs = 1234567890123456789 and expects "2009-02-13T23:31:30.123" as the first keyword read back. That date only checks ordinary formatting.

The round-trip test is the stronger place for the edge-case date. It checks the text that actually lands in the header and is read back, and some of those files also go through fitsverify. So I give info.utcNs the leap-day, all-nines value and expect "2000-02-29T00:00:00.999". With that in place the standalone test adds little. Its comment already says the run and encoder tests pin ordinary dates and SER times, and the only case it still owns is the epoch. Dropping that case costs a little coverage at zero. The other path would be to keep both tests, but then the same date would be maintained in two places.

The value has to be the one that shows truncation. At 999999999 ns past the second, rounding to the nearest millisecond would give a different result than rounding down, so a wrong implementation cannot pass by chance. I should check whether anything else in the file still needs the includes the removed test used, for example std::tuple, which the encoder test still uses. Other tests probably cover the epoch, but that needs a look.